The worker pool always hands every task of a batch to its workers and leaves the calling thread idle until they finish. When the first task of a batch may turn out to be most of the work, that hand-off is pure overhead. Callers need a way to run that first task on their own thread while the workers take the rest. Failures must still come back to the caller, and the pool must stay usable afterwards.

Today `run_erased` runs everything inline when called from a worker or when there are no threads. Otherwise it queues a `Batch` whose tasks start at index 0, notifies the workers, and waits on `batch_done_` until `unfinished` reaches zero. The caller does nothing useful while it waits. I want a joining variant, so I'll give `run_erased` a `caller_takes_first` flag. With it, the batch is queued with the next index set to 1. After `notify_all`, the caller runs task 0 outside the lock and catches any exception. It then bumps `completed_tasks_`, and under the lock records its failure only if no worker's failure is already there. Last, it decrements `unfinished` and waits as before. Running only task 0 fits a "first task is the big one" pattern, and it keeps the workers' index claiming untouched. With one task there is nothing to hand off, so that case should take the inline path.

The test should pin down several things. Task 0 runs on the caller's thread for counts 1, 2 and 50, and every index runs exactly once. If task 0 throws, that exception reaches the caller only after the workers finish, and at most the other 19 tasks run. A plain `run` afterward still covers all 30 indices, which shows the pool isn't left stuck.